The review journey test drives Ada through signing up, connecting GitHub, opening a repository and creating a review, but nothing tells us how long her application's screens ever freeze along the way. We want the journey to measure its own event-loop stalls from start to finish and report them, including a figure that leaves out the one-time browser-engine start-up. The aim is that responsiveness regressions show up in the journey's output and reports, where the bench tooling can pick them up.

Right now the journey only checks outcomes with QVERIFY and a long wait for the review to show. A frozen UI thread goes unnoticed as long as the steps eventually succeed. I'll use the stall monitor from support/event_loop_stall_monitor.h and start it right after ada.start(). A QElapsedTimer lets the observer log each stall of 50 ms or more together with when in the journey it happened, so a slow step can be found in the log. The catch is that the first sign-in window starts the browser engine once per process, on this thread. That cost would hide everything after it. So after connectGithub I start a second monitor, screenStalls, which measures only what the screens themselves do. At the end I stop both, print the longest stall, the count of 50 ms stalls and the post-engine longest, and write both reports under separate labels for bench/run to read.

The measurement is only fair if the test's own helpers keep the event loop running. BackendAdmin::stopServer used to sleep the thread with QThread::msleep while the server died, which would count as a stall. So I'm moving the kill-and-wait logic into stopServerProcess, which takes a pause function. stopServer pauses by running a 100 ms QEventLoop. restartServer keeps the blocking msleep, since it promises to block. The header comment now says both halves run the loop.